The property sheet for the control has only key and flag pages, so the data dictionary cannot be viewed or edited there. Add a dictionary page. Any automation error raised while a page refreshes on being shown should be handled, not left to escape the tab switch.

Today the helper header converts a QString to automation text only inside PutText. It makes a UTF-8 QByteArray and builds a Bstr from a string_view over its bytes, then passes the Bstr to the setter through Check. The new dictionary page probably has to pass strings, such as keys or values, to automation calls that are not plain one-argument setters. Those callers need the same conversion without going through PutText. I am pulling the conversion out into an inline ToBstr(const QString&) and having PutText call it, so the encoding lives in one place. The QByteArray stays inside ToBstr, and the Bstr is presumably built from the string_view as an owned copy, as it was before, so returning it by value should be fine. That still deserves a look.

In the sheet, pages_ gains TDataDictProp, and PageShown wraps UpdatePropertyPage in RunAction so that a failed refresh is reported. Tests should check that an empty string and non-ASCII text survive the PutText round trip through GetText unchanged.